The HESKETT table picture has been redrawn. The CLUES lanes now sit closer together, the change arrow is up beside the fire escape, and the ramp's mouth is right of the title. The game script the harness replays still aims balls at the old spots, so its dumps no longer show the rules working: CLUES never completes, the arrow never scores, and the ramp shot misses. The script should hit each feature where the new picture puts it, so the dumps again show the scoring and ramp behaviour it describes.

Right now `game_script` drops balls into the CLUES lanes at x 103, 132, 157 and 181, repeats the C at 103, then finishes with S at 206. It fires the change arrow from (232, 180) three times: twice around the slingshot step and once inside the two-ball loop at the end. The ramp shot starts at (268, 244) and goes straight up at vy -450. All of these match the old artwork. Against the redrawn picture they land beside the features, so dumps 5, 6, 8, 10, 13, 14, 17 and 18 record nothing useful.

I'm keeping the script's structure and dump numbering and only moving the coordinates to the new artwork. The lanes become 101, 123, 145 and 166, with S at 187. The repeated C has to use the same lane as the first C, or the "50 again" step shows nothing. The arrow moves up to y 124, and I have to change the copy in the end-of-game loop as well as the two in the middle. The ramp mouth is no longer straight above a point near the right edge, so the shot starts at (190, 252) with vx 120 as well as vy -450. That is the up-and-right path a left flipper gives, and it keeps the shot honest to play. The comments should name the new places.

The ramp's geometry changes with the picture, so the table data checks and the physics fixtures need a look alongside this. The script has to hold on its own, though. The dumps should show CLUES completing on the S ball, the arrow paying at value 2 and then 300 after the slingshot, and the ball reaching the upper level at dump 13 and leaving by dump 14.